The processor core still depends on the editor: it includes the editor header and builds the editor window itself. Status words are also written as bare hex literals in several places. The core should compile without any editor code, and the status codes should be named in one shared place.

Right now the processor source includes the editor's PluginEditor header only so that createEditor can construct a QuendaAudioProcessorEditor. That one function ties the core to the whole editor layer. I want to move the header under editor/ and put the createEditor definition into the editor's own source. The method stays declared on QuendaAudioProcessor, so the host sees no difference, and the core no longer includes anything from the editor. The other option is a factory hook the editor registers at startup, but that adds runtime state for no gain. Every file that includes the old path needs its include fixed, including the test support source. The editor pages should reach the state through a services object the processor owns, not by reaching into the processor, so the header gains that member.

While I'm in this file, resendChannelPrograms posts 0x0B000000u directly. MidiCntrState hardcodes the online and offline words and a 0xE0 pitch-bend tag in the same way. I'll replace these with named statuscode values from EventWords, still shifted left by 24, so the numbers stay in one place. The values must come out bit-identical to the old ones. A test should check that the programs-resent, online, offline and pitch-bend words match the old constants. It should also check that createEditor still returns an editor when the editor sources are linked in.